When the auto prize pool is applied on the prize-pool screen and the prize-pool.csv template has something wrong with it, the user gets two messages in a row: the specific fault, then the generic "Cannot apply the auto prize pool! … file does not exist or the no of players is not found." The second message is misleading, because the file does exist and the real reason was already given. A refused split should produce exactly one message that says why, and it should add no places. Tests should cover the main refusal cases: no template, a non-numeric cell, a number too long to read, and percentages above 100%.

Today fPrizePool::ApplyPrizePoolTemplate asks for the number of players, calls LoadPrizePercentages, and gets back a plain QList<Currency>. An empty list means "cannot apply", and the screen then shows the generic "Cannot apply the auto prize pool!" box. LoadPrizePercentages already shows any template fault itself, through ShowPrizePoolTemplateFault. So a malformed file produces its own fault text and then the generic box on top. The existing test confirms this: after the "abc" cell it expects two texts, the format fault naming line 5, column 3, followed by the "does not exist" message.

The cause is that the empty list carries two meanings. It stands for "no file or no column for this player count" and also for "the file is faulty and the user has been told." The caller cannot tell them apart. I will have LoadPrizePercentages return the full PrizePercentages result, which already has places and a fault, instead of only the percentages. The caller then applies the split when places is non-empty. It shows the generic box only when there are no places and the fault is PrizePoolTemplateFault::None. The fault text stays where it is, so the message is still shown at once by the loader.

Another option is to move the fault message out of the loader and into the screen, or to add a bool out-parameter. The declaration already documents "faults shown at once" as the manager's reading, and ReadPrizePoolTemplate already yields the structured result. Passing that result through is the smallest honest change. It also leaves the fault helpers unchanged.

Some edge cases need care. A player count outside 1 to 32767 never calls the loader and uses a default-constructed PrizePercentages. That default probably has no fault, so it still gets the generic box, which is right for "no column." A missing file should likewise report no fault and get the generic box. The "above 100%" case is a fault from the loader whose text has no path in it. The "number too long" case names its line and column. RoundingStep is still reset afterwards, and CalculatePrizePool still runs.

Callers of LoadPrizePercentages must change along with it. The header comment now says "no places" rather than "the empty list." The template tests check places.isEmpty(). In the prize-pool test file, I'll split the old tail of that test into a data-driven splitRefused. For each row it writes the file, or none for the "no template" row, opens a tournament with a 250 pool, and answers 15 players. It asserts that the dialog script holds exactly one text, with "%1" replaced by the native path. It also asserts that the grid has no rows and the prizes table is empty. I still need to check that the template file is really absent for the "no template" row, since the rows share one path.

While in this file, I'll move the local selectedGame helper into the shared prize_test header as SelectedGame. The prize-slots and multitable tests check the highlighted game in the same way, and each of them used currentItem or selectedItems().value(0) inline. The shared helper returns 0 when nothing is highlighted instead of dereferencing a null item.